The save progress dialog has a fixed size and fixed control positions that assume the usual 8-point dialog font. When the desktop uses a larger font, the label text no longer fits. The two-line byte counter gets clipped, the file-name text wraps past its box, and the Cancel button text gets cramped. The dialog should grow with the desktop font so that every text fits, and it should keep its layout and proportions. It should never shrink below today's size when the font is smaller. Its background artwork should still fill the whole window at the new size.

Today CSaveProgressDlg calls setFixedSize(kSize), with kSize at 482 by 267. That is the 321 by 164 dialog units converted for an 8-point font. Each child gets literal pixel geometry: the file-name label at 10,73,460,57, the progress bar, the two-line byte label at 44,185,359,36, and Cancel at 203,232,75,23. The background is built once, at kSize, through Artwork::DialogBackground. None of this looks at the actual font. A larger desktop font keeps the same boxes, so the text overflows them.

I want a single scale factor for the whole window rather than a real layout. The design is a fixed-art dialog with text placed over a background picture, and layouts would reflow it away from the picture. The byte label is the tightest fit: two lines in 36 pixels, so about 18 pixels a line. I take kLineSpacing as 18. The scale is fontMetrics().lineSpacing() divided by it, clamped with qMax to at least 1.0 so that small fonts never shrink the window. I keep the scale in a new m_scale member in the header. I compute it in the constructor before setFixedSize and before CreateControls, because CreateControls reads it.

A small Scaled helper multiplies x, y, width and height in floating point and rounds through QRectF::toRect. I apply it to the window size and to every child rectangle, so the proportions hold. Rounding each rectangle separately can leave a one-pixel gap between them, which I accept. The background can no longer be built once at kSize. I hand the base class the maker, &Artwork::DialogBackground, through SetBackgroundMaker. That way the base class can build the art at the real widget size and pixel ratio. I still need to confirm that this base-class hook exists and rebuilds the art on resize.

A test should pin down three cases. With the default font the window stays exactly 482 by 267 and the controls keep their present geometry. With a font whose line spacing is larger, the window and each control grow by the same ratio. A smaller font never goes below the base size.